Reading an x91 header fills three caller-owned settings records through out-parameters, and whether they may be trusted depends on the caller checking the result first. The check of stored values is a separate function that other paths, such as the header's own check, call on their own. So a decoder can still be built from records that nobody checked. I want reading a header to be the one route from file bytes to decoder settings. It should hand back settings only when the header is accepted, so that unchecked values cannot reach a decoder by mistake.

Today `read_x91_header(in, features, dsettings, isettings)` takes three records by reference and fills them only when the header is accepted. Its result carries a state and a problem string. The check of stored values lives apart, in `x91_settings_problem`. `Header::check` reaches it through `settings_result`, and the fuzzer reads the header into three local structs and builds its `DecodeChain` from them. Nothing in the types separates checked settings from raw ones. The only guard against decoding with zeroed or damaged values is that every caller remembers to test `ok()`. The existing test shows the awkwardness: to prove a refused header "fills nothing" it has to look at `d.global.lines` being 0.

The fix I want is to have the read return the settings themselves inside `X91HeaderRead`, as an `std::optional<CheckedSettings>` that is set exactly when the state is ok. The check runs through `check_settings`, so the same rule covers headers read from files and headers checked in memory. I could keep the out-parameters and add a "filled" flag, but that leaves the same trap, since callers could still read the structs after a failure. A value that simply does not exist unless the check passed gets rid of that. On the write side I'll bundle the three records into one `HeaderSettings`, so `write_x91_header(out, settings)` mirrors `settings_from`/`header_from` and the positional triple stops being passed around.

In this test file, `read_header` shrinks to building a `MemoryStorage` and returning `read_x91_header(m)`. The optional out-pointers go away because the settings come back in the result. The default-header test reads the records through `r.settings->dsettings()`, `isettings()` and `features()`. It still compares them byte for byte against `ds` and `is`, checks that the reserved feature bytes are zero, and checks that the position ends at `X91_HEADER_BYTES`. The writes become `write_x91_header(m, {kNoFeatures, ds, is})` and the like.

The refused cases are where the new guarantee has to be pinned. For inputs without the identifier, for every cut-short length from 3 up to just under the full header, and for each bound pushed just outside, the test should assert that `r.settings` is empty next to the existing state and problem text. The "just inside" side of each bound stays as it is. The test that reserved values and code features are not checked stays as well. A header with features `{0xFF, 0x80, 0x01}` and NaN, −∞ and 1e38 in the masking reserved fields must still be accepted. Now that means `ASSERT_TRUE(r.ok())` before dereferencing `r.settings`, and reading `reserved[0] == 0xFF` and the NaN `reserved4` through the returned settings.

`BandBoundsFollowTheLineCount` calls `x91_settings_problem` directly, and that function leaves the header API. So the test no longer belongs here. It covers the side-stereo band bound following the line count, where 56 fails and 55 passes with 56 lines, and the `INT_MIN` line-count message. Those cases probably belong with the tests for `check_settings`, and I need to make sure they land there rather than disappear.

Outside this file, the header code loses `settings_result`. `fill_header`, `header_from` and `settings_from` work on `HeaderSettings`, and `Header::check` uses `check_settings`. The fuzzer builds `DecodeChain` from `*header.settings` and caches `group.frames`. The conversions code passes a `HeaderSettings` to the encoder and drops its own header-reading helper. I still need to look at any other caller of the old read signature or of `x91_settings_problem`.